In the version-query end-to-end tests, the code that runs either the wizard's or the backup's form of the query is copied into more than one test. Each copy sets up its own throwaway transfer settings, first-chunk version and protocol-version flag and then picks between VersionQuery and VersionQueryBackup. This clutters the tests and invites the copies to drift apart. The refused-reply checks and the missing-reply and echo cases should run the query the same way from one place, with no change in what they assert.

Right now ExpectRefused and the loop in MissingRepliesAndEchoes each build a TransferSettings, a zeroed FirstChunkVersion and a protocolVersion bool set to false. Each then branches on backup to call VersionQueryBackup or VersionQuery. Neither test looks at those locals afterwards. The only output they check is the ReceiverInfo, together with the result and the frontend's messages. So the locals are noise, and the branch is written out twice. In the second test it is also wrapped in the WithQuickTimeOuts lambda, which makes it harder to read.

I'll add a small helper, RunQuery, that takes the SimLink, the RecordingFrontend, the ReceiverInfo and the backup flag. It creates the unused locals fresh on each call and returns the query's result. I keep ReceiverInfo as a parameter instead of hiding it inside, because the refused case goes on to check that nothing was filled in. The frontend stays with the caller too, since callers inspect ui.Messages(). I leave SimLink owned by the caller, because ASSERT_TRUE(s.Ok()) and the timeout wrapper both need it. Folding the timeout wrapper into the helper doesn't fit: the refused path calls the query without it.

Behaviour has to stay the same. Both tests still expect a result of 0 and exactly one message with the same text. The settings are still fresh per call, just as the locals were per iteration. The helper has to sit above ExpectRefused so both callers can see it. The backup test at the top of the file probably checks protocolVersion or the transfer settings, so it keeps its own call. No new test is needed. The existing refused and missing-reply cases passing unchanged is the check that the refactor kept their meaning.